The palette functions accept any nonzero maxColors. A caller who asks for more than 256 entries gets a palette longer than any real palette can be, so the library can write past a 1024-byte buffer. Such calls should be refused with 0, leaving the palette untouched.

Today buildPalette in the core refuses only colorBits above kMaxColorBits, an empty picture, maxColors of 0, null pointers, short pitches and tree nodes that cannot be allocated. A maxColors of 300 or 0xFFFFFFFF goes through, and with enough distinct colours the tree keeps more than 256 leaves. It then writes that many entries, although a palette holds at most 256 entries (1024 bytes). I want the documented limit (OCTREE_MAX_COLORS, 256) exposed in the public header and mirrored as kMostColors in the core. The check `maxColors > kMostColors` should go beside the zero check, before any allocation, so a refusal leaves the palette untouched. I prefer refusing over silently clamping, because clamping would hide a caller's mistake.

The reference model and the fuzzer's `refused` condition need the same bound, or they will disagree with the library. The reference comparison test must accept a refusal with no entries written. For the HBITMAP path, the tests should cover 257 and 0x80000000, which lies past the signed 32-bit range and guards against a signed comparison. A per-layout test should also show that exactly 256 is still written while 257, 300, 0x10000 and 0xFFFFFFFF are refused without damage.